Decoding slows down badly on text that holds many "#CART" event records with no comma of their own. Each such record reads its fields from whatever follows the next comma in the run, and finding that comma and those fields again for every record makes the cost grow with the square of the run's length. A megabyte of such records, or of records with no comma at all, can stall the decoder. Decoding should stay linear in the input size, and the nodes it produces must stay exactly as they are today.

Today ScanTextRun finds each '#' in a text run, works out where the record ends with RecordEnd, and hands the record to ParseEventRecord with the rest of the run, n - start, as its bound. ParseEventRecord checks the "CART" tag and the E/F hex code, then calls SkipPastComma from offset 5. If no comma is left before the bound, it returns false. Otherwise it reads four fields, each after the next comma, and swaps f2 and f4 for kSwappedAuxCode. The bound is the whole rest of the run, not the record's end, so a record without a comma reaches forward into later text for its fields. That is how it works now, and the tests in RecordBoundaries depend on it.

The cost comes from that reach. For k comma-less records followed by one comma, or by none, every record scans from its own start to the same far comma, or to the end of the run. So the total is quadratic. With no comma at all, each record scans the rest of the run only to give up. The field reads repeat the same way, because every record that shares a comma parses the same text after it.

I won't change the semantics, for example by clamping the bound to RecordEnd. That would change which nodes come out, and the behaviour of taking fields from later text is deliberate. Instead I'll keep state across the records of one run. Starts only increase, so the first comma at or after a new start is still the last comma found, as long as that comma is not before the start. I only search again with memchr once the start has passed it. When there is no comma, the stored value becomes n, and every later start is at most n, so the run is searched once. Fields are also cached by the comma they follow, so they are parsed once per comma. This state belongs to a single run, so it fits a small reader object that ScanTextRun creates per call. That reader takes over ParseEventRecord's job. The member ParseEventRecord goes away, and its declaration in the class header probably needs removing as well.

The edge cases have to match the old code exactly. The old check was SkipPastComma's result against the bound. The new one is comma + 1 >= n, so a comma that is the run's last byte still yields nothing. The minimum-length check, the tag and code checks, and the swap rule stay as they were. ScanTextRun still requires end - start >= kMinRecord before it calls the reader. Because a packet splits the text into separate runs, with a reader each, fields cut by a packet end at that run's bound, just as before.

Tests should show several comma-less records taking the fields after the next comma, including the swapped code F4. They should cover no comma anywhere, the only comma being the run's last byte, a hundred records before one comma, and records with and without commas in turn. That last case checks the cache moves on to the new comma instead of reusing stale fields. They should also cover fields cut short by a packet between text runs.

For throughput, a benchmark decoding 1 MiB of "#CARTE0  " records, none of which gives a node, shows the linear cost next to the existing packet and mixed benchmarks.